Several canvas test files each carry their own private copy of the same two helpers: one puts a picture on the main canvas, and one sets the canvas selection rectangle. The copies are identical. Any change to how a picture is placed or a selection is set would have to be made in every file, and they can drift apart. The tests should share one definition of each helper, so every test sets up the canvas the same way and new tests do not copy it again.

Each test file has an anonymous namespace near the top. In several of them it holds the same two functions. showOnCanvas calls ReleaseCanvasImage on the form and then gives Gf5Disp1 a new image handle from gf5::ImageStore::add. select sets the left, top, right and bottom of the selection on Gf5Disp1 one at a time. This file's smoothing tests use both, and so do tests for cut and undo and for grey bands and btnGomiFix, while the preview tests use only showOnCanvas. Only the duplication is wrong; the helpers themselves work.

The project already has a testsupport namespace with canvasImage, writePlan and paintOnCanvas, declared in a shared header. That is the natural home, so I move both helpers there and declare them between writePlan and paintOnCanvas. I rename select to setSelection. Once the function sits in a shared namespace pulled in with a using directive, the bare name select could clash with the POSIX select, and the new name also says more plainly what it does. The header comment should say that setSelection sets the values without redrawing. That is probably what happens today, since it only calls the four setters.

Every call site in this file keeps its arguments, including the degenerate rectangle with bottom 0 that the tests use to mean "no selection". So test behaviour stays the same. Other files with their own copies need the same cleanup, or their local showOnCanvas would sit next to the shared one and probably cause an ambiguous call. showOnPreview stays local because only one file uses it. The existing tests passing unchanged is the check.